Watches on the archive record alerts in the database, and they can be read back from there, but nothing tells anyone when a watched line turns up. Both the `follow` and `serve` commands should accept `--on-alert PROGRAM` and run that program for each new alert, so a user can hook in a notifier or script. A slow or hanging program must not pile up runs or stall indexing. A program that cannot be started, or that has to be stopped, should leave a line in the log saying so.

Today `follow` and `serve` only keep the index current through `keep_roots_current`. The `on_report` hook prints notices and, in `follow`, the report itself. Alerts land in the database and stay there until someone queries them. The existing test `WatchesAlertOncePerMinuteAndNeverTwiceForALine` already covers creating alerts. What is missing is running a user program when they appear. In `serve`, the follower thread also has no guard, so an exception escaping it would probably end the process with no useful message.

I plan to put this in a new `alert_delivery.h`. An `AlertDelivery` reads new alerts on its own `ArchiveDb` connection and is driven from `on_report`, so delivery follows each indexing pass. An `AlertCommand` runs the program with bounded concurrency (`at_once`) and a `time_limit`, and kills overdue runs. I run the program from the indexer's own hooks rather than polling from a separate thread, because then it fires exactly when writes happen. `serve` builds links from `http://host:port` and the token; `follow` has no server, so it passes empty strings. The `--on-alert` parsing rejects an empty value and a second copy of the flag. In `serve` I wrap the follower in a try/catch that logs "the index is no longer kept current". The `follow` hooks now set `log` before `on_report`, because the delivery object needs it.

The test should pin the limits down. It uses a script that sleeps ten seconds and runs it for three alerts, at most two at a time, with a 400 ms limit. Destroying the command must wait for every run, so the total time is at least 800 ms and well under the script's ten seconds. The log should hold three "killed after" lines. A missing program should log "for alert 4: cannot be started".